The app test file still carries a table-driven test for the `ExtractFileName` helper. That helper is being retired from the application code, so the test must go with it. Otherwise the test suite keeps pinning a utility that no longer belongs to the app, or stops building once it is gone.

Right now `ExtractFileNameOf.PartAfterTheLastSeparator` checks `ExtractFileName` against a small table of paths. It covers Windows and POSIX separators, mixed separators, a bare name, a trailing separator that yields an empty string, and the empty path. It also pins an odd quirk: a path whose only separator is at the very start, such as "\\first.prt" or "/first.prt", comes back unchanged instead of losing the separator. This is the only test here that does not go through the `VelkorApp` fixture. It is a plain `TEST` about a free function, so it is the one piece tied to the helper rather than to the application object.

Since the helper is going away from the app side, I delete the whole test instead of adapting it. Whatever code still needs a file name from a path should probably use existing path handling. I still need to check for remaining callers of `ExtractFileName`, and decide whether the leading-separator behaviour that only this test fixed is relied on anywhere. The fixture tests around it, such as the re-entrant lock test, stay as they are.